The factory sound renderer builds a full engine just to play one program. That engine reads settings, looks up a data folder and knows about backups, so every render sets up a throwaway settings file in a temporary folder and has to switch saving off. The engine's construction is changing so that it no longer touches files or settings. The renderer should still play sounds from the wave ROM in the given data folder, with no settings or backup of its own.

Right now `quietEnvironment` builds an `EngineEnvironment` with several parts. It uses a `FileSettingsStore` under a "korvo-factory-render" temp directory and turns off system defaults. It sets the first and last defaults to that directory and the middle one to the data folder, and overrides the data folder. It sets `saveOnDestroy` to false so that destroying the engine leaves the backup and settings alone. `playSound` then hands all of that to `CplugMaster`. That environment type is going away. The engine now takes an `EngineData` holding the wave ROM bytes and a program bank, and file handling moves to the instance. So the renderer has to read the ROM itself.

I'll replace the helper with `quietEngine(rate, dataFolder)`. It reads the file named `CplugInstance::kWaveRomName` from the data folder with `readWaveRomFile` and `joinPath`, then builds the engine with an empty bank. That is why the includes change: `VSTaux.h` and `waveRomFile.h` in, `plugInstance.h` in place of `settingsStore.h`. I need the instance's file name so both read the same file. With an empty bank the engine's size check skips `LoadBank`, which is fine because `playSound` loads its sound with `LoadEdit`. One thing to check is what `readWaveRomFile` does when the file is missing or short. The renderer probably just plays silence then. A test should render one program against the generated data folder and confirm the audio is non-silent and that no settings or backup file gets written.